The /server D-Bus control object has two problems. First, a property write over the bus that the window's menu would refuse is not reported as an error. The caller gets an ordinary reply and has to read the value back to find out nothing changed. Second, nothing tells bus clients when a test option changes, whether the change comes from the menu, the UID box, the command line or the bus. I want refused writes answered with an InvalidArgs error that names the property and says what it accepts. I want every change announced through PropertiesChanged, so that other programs can follow along without polling.

Right now ServerControl is a QObject with QDBusContext. It is exported through Q_CLASSINFO and a set of Q_PROPERTY declarations: ServedFunctions, UnitId, AddressOffset, OutOfSynch, WrongTI, WrongPID, WrongLength and ForcedException. Each has a plain C++ setter, and `refuse` turns down a header fault while an exception is forced, and the reverse. The tests state the limitation openly: Qt 6.4 answers a property write without the setter's error, so the only way to tell is to read the value back. The Qt adaptor also sends no PropertiesChanged. The object has no hook for that, and no way of learning about changes made from the window either.

The cause is the generated Properties handling. Qt's meta-object export controls both the reply to Set and the signalling, and I can't attach a custom error to it. So I'm making the class a QDBusVirtualObject that answers the messages itself. `introspect` supplies the XML. `handleMessage` dispatches Get, GetAll, Set and the methods Disconnect, Counters and Connection. A plain `writeProperty(name, value)` returns an optional error text, and when it returns one nothing has changed. `properties()` gives the whole map as the bus reads it. I could have kept QDBusContext and called sendErrorReply from the setters, but property writes go through the adaptor, not a call context. That is exactly why it fails on 6.4 today.

Type strictness matters here. A write has to take exactly the property's D-Bus type. The new test sends ForcedException as the string "6" and expects InvalidArgs, so there is no QVariant conversion. For UnitId I'm adding a free function, `IsUnitIdText`, so that the window's box, the command line and the bus all accept the same texts: one to three decimal digits, 0–255. "5 " with a trailing space is refused, and "00" is kept as given because it means unit 0 only, while "0" means any unit. The error message has to contain the property name, which the tests check. Nothing changes on a refusal, so ServedFunctions {3, 5} must leave {3, 16}.

For PropertiesChanged I'm dropping the `unitIdText_` copy and adding `told_`, the property map as last announced. The new `settingsChanged()` slot reads `properties()` again, compares it with `told_`, and sends only the entries that differ. One path then covers a change from the menu, the box, the command line or the bus, and a no-op write sends no signal. ConnectionChanged becomes a hand-built signal message, so `tellConnectionChanged` moves from inline emit to a slot that builds the message and passes it to `send`. `send` needs the bus, so `registerOn` stores `bus_` and sets `registered_`. If registration failed, sending probably does nothing.

Some wiring has to change outside this class. The headless main connects `HeadlessServer::settingsChanged` to the new slot. The window probably needs the same connection, and its UID box and command-line parsing probably need to switch to `IsUnitIdText`. The signatures of Disconnect, Counters (a{st}) and Connection have to stay the same in the hand-written introspection and dispatch, because existing clients depend on them.

For tests: each refused value (a faulty ForcedException, a string-typed ForcedException, "256", "5 ", an unserved function code) should get an InvalidArgs reply naming the property, and reading back afterwards should show no change. GetAll should match the individual Gets. A spy on a second connection should see PropertiesChanged with the new value after changes from the menu, the box and the bus. `--uid 00` should read back as "00" and leave a unit-1 request unanswered.